The card-name parser always prefixes its error messages with "velunda-filtre", even when another program uses it. The new windowed "velunda" program reuses it, so a bad --carte value there would blame the wrong tool. Each program's messages should carry its own name.

ParseCardName handles the --carte value. A name without the virtual prefix is taken as an ALSA device, and an empty one is rejected. Otherwise it splits the rest into virtualInput and an optional virtualOutput after a colon, and rejects a missing input or an empty output after a colon. Both error strings hard-code "velunda-filtre : ". That fit while only the filter used the parser. The new window main now calls it too and prints the error to stderr, so the prefix has to come from the caller. I'll add a program parameter and build the messages from it.

I'm making it a required argument rather than defaulting it to "velunda-filtre", so every caller has to state its own name. That means the declaration in the header and the existing filter call sites need updating, probably to pass "velunda-filtre". A test should check both messages with a caller-supplied name, covering the empty name and a malformed virtuelle: value. It should also check that a valid name still returns true with no error.